The file browser's explorer tree offers only the desktop, the home folder and mounted volumes under /media, /run/media and /mnt. Recordings kept elsewhere, such as /srv or /data, or on a drive mounted inside the home folder, cannot be reached. The root item and the desktop item keep the language they were built in after the language changes. Long recording names in the records tree are cut off with "...". Because two recordings of the same time differ only in their file names, this makes them impossible to tell apart.

Today FillExplorerTree adds the desktop, the home folder and whatever the no-argument mountedVolumes() returns, and that reads the mount table and keeps only points below /media, /run/media or /mnt. Anything else on the filesystem has no way in. The simplest fix that needs no guessing of locations is to add "/" itself as a folder item, so /srv, /data and the rest are browsable from there. I also want drives mounted inside the home folder listed as volumes. So mountedVolumes takes the home path, and the tree calls it with readMountTable() and homeFolder_. The old overload goes away, which means its other callers and the tests need a look. An empty home must not match everything, and the filter guards for that.

For the language, the tree items are built once, so a language change leaves their text stale. I am adding a retext() that resets the root text from "explorerTree.root" and the desktop text from "desktop". Rebuilding the whole tree would lose expansion and selection, so I avoid it. I find the desktop item by comparing kFolderPathRole with desktop_ rather than assuming its position, because the desktop item is absent when desktop_ is empty. The dialog still has to call retext() when the language switches.

For the records tree, CTreeCtrlEx stops eliding and stops stretching the last section, and it resizes column 0 on expand and collapse. showListing must also resize after filling, because a fresh listing expands programmatically before updates are re-enabled. Tests should pin mountedVolumes with a home mount, an empty home, and no duplicate mount points.